Every caller that records a working copy's changes in the history builds the same "before" and "after" column lists (prefixed `l.` and `w.`) by hand and writes full SELECT statements. If one caller gets the order or count of values wrong, the history is silently wrong. Callers should describe only which rows to compare. The history code should be the single place that decides which values are read.

Today recordCopyChanges takes two complete SELECT statements. The changed-rows one must yield a flag, then each column from the ledger, then each column from the window: 2 × columns.size() + 1 values. The deleted-rows one yields the ledger's values. recordMove, commit and commitTrackedWorkingTable each loop over the columns to build those lists and splice them in. The contract lives only in a header comment, so the loops are duplicated and nothing checks them. I'll have recordCopyChanges take only the FROM part, with its joins, WHERE and ORDER BY, under the fixed aliases `w` and `l`. It then builds the column lists once and prepends "SELECT l.rowid IS NOT NULL, …" or "SELECT …" itself.

recordMove joined on the number column and selected `l.number IS NOT NULL`, and this now becomes `l.rowid IS NOT NULL`. Under the LEFT JOIN, a match gives a non-null rowid, so the flag should still hold, but it needs a look. The header comment and all three callers change together. Either clause may still be empty. Tests should pin that added, changed and deleted rows still produce 添加, 修改 and 删除/注销 as before, including a move whose ledger number is NULL.